A corrupt article can have a record whose style is only the blank-line bit (0x80). Laying it out gives lines of style 0, which is the line table's terminator, so every walk of the table stops there and the rest of the article disappears. Such records should lay out normally instead.

In LayoutArticle, each record from NextArticleRecord goes through ApplyIndent and then into LayoutSeparator or LayoutTextRecord depending on IsSeparatorStyle. A record whose style is exactly kStyleBlankAfter gets no base style. The existing test on the blank row suggests that only the paragraph's last line keeps that bit, so its earlier lines probably end up with style 0. Any loop that walks lines until style is zero then stops early. The simplest fix is at the point of entry: when record.style equals kStyleBlankAfter, I OR in kStylePlain before anything else sees it. The record is treated as plain text with a blank row after it. I prefer this to adding a special case in each walker or in LayoutTextRecord, because it keeps the "style 0 ends the table" invariant true in one place.

The test lays out a 0x80 record that wraps, then a normal 0x81 record and a trailing 0x80 record. It checks that a style-terminated walk counts exactly lineCount lines, that there are 5 lines, that the first line is 0x01, and that the third line is 0x81.